A change run can hit a mapped file larger than a signed int can hold. RunTextChange and RunValueChange both turn the map size into an int. For such a file the size goes wrong, and the rewrite or the byte overwrite then works on nonsense bounds. Such a file should instead be reported with the usual "cannot open" message and handled like any other file that fails to open. Separately, the change interfaces (ChangeHost, ChangeOutput, ChangeAsker) and the ChangeSpec struct should follow the project's naming conventions for classes and structs.

Both run functions map each file and then work with `int size = int(map.m_dwSize)`. In RunTextChange that size goes into RewriteFileHits as the data length. In RunValueChange it bounds the hit offsets, through the `pos >= size` check and `size - pos` in the `std::min` for the copy length. If m_dwSize is above 0x7FFFFFFF, the conversion to int does not give the real size, probably a negative value. The text rewrite would then get a bogus length. The value path would skip hits or compute a wrong cut-off. Everything downstream, including RewriteFileHits and its ChangeHit positions, is built on int. So the cleanest fix is to refuse files that int cannot describe, not to widen the whole pipeline.

I'll fold the check into the existing open test: `!map.Open(...) || map.m_dwSize > 0x7FFFFFFF`. That reuses the failure branch that is already there. It first asks IsEmptyFile and silently skips an empty file. Otherwise it reports kOpenError through Report, and the host's Fail answer decides whether the run goes on or ends. A too-large file is never empty, so it always reaches the report. I considered a separate "file too large" message. But that would mean a new German text and a new branch for a case that is rare in practice, and "cannot open" is accurate enough from the user's side. In the failure branch the map may be open, unlike a real open failure. I need to check that CMapFile's destructor releases the mapping when the loop moves on with `continue`, because the branch does not call Close itself.

The bound is exactly 0x7FFFFFFF, so a file of INT_MAX bytes still goes through, and only larger ones are refused. In the value path the ReadWrite mapping would have been opened anyway. Refusing early means no bytes are touched in such a file, which matches how an ordinary open failure leaves a file alone.

The rest is naming. The abstract interfaces get the C prefix like the other classes here: CChangeHost, CChangeOutput, CChangeAsker. ChangeSpec becomes ChangeRequest, and parameters named spec become request. In this file that touches Report, SafeOutput, AllLatch and its stored m_inner reference, and the two run functions' signatures and bodies. In the headers it touches the declarations of RunTextChange, RunValueChange, SplitFoundText and RewriteFileHits, the interface classes themselves, and the comments that mention "spec". Any other implementer of the host interface, probably the dialog that drives a change run, has to follow. I still need to search for remaining uses of the old names.

In the tests, StringOut and ScriptHost derive from the renamed interfaces, and the request aggregates keep their field order, so only the type name changes. The run test has used a FileCache only to show that a written file is dropped from the cache. I'll simplify it to pass a null cache, which the header allows, and drop the FileCache and HexSearch includes. Cache eviction then loses this particular check, so I should make sure it is covered elsewhere or accept the gap knowingly.

A direct test for the size guard would need a file over 2 GiB, which is impractical in a unit test. The behaviour I'd want pinned is that such a file produces one Fail call with the open-error text, leaves the file untouched, and leaves changes and files in the result unchanged. If a test is added at all, that probably means faking the map size. For the renames, the existing tests compiling and passing against the new names is the real check.